After a microcontroller restart whose handling cannot read the stage back, the app keeps treating the last remembered Z position as known. The next restart then moves the stage to a place that was never confirmed. Counts also record a Z that may be stale. The app should know when the stage's position is unknown, stop acting on it, and tell the user the stage was not brought back.

Today m_nZstageCurrentPos is a plain int32_t that starts at 0. It always holds some value, even from start-up before the stage has been read. It also keeps its value after a restart's handling fails to bring the stage back. As a result the arbiter's keptPosition always returns a value, and a later restart drives the stage toward it. I'm making the field a std::optional<int32_t>. It is empty until a read or a move answer confirms the stage at rest, and it is cleared when a handling gives up. A sentinel such as -1 would also work, but every reader would silently treat it as a real position. With an optional, the empty case compares equal to no position, so a reader comparing it cannot take it for one. The field stays GUI-thread only.

The arbiter's Targets callbacks have to take and return optionals. The settings snapshot and the focus tests need to compare against optionals or use value_or. The count should stop reading this field for its z_position. Instead it should use the lease's position taken after autofocus, and drop that value if the stage moved during the count. Tests should pin down three things after a silent give-up: the field is empty, one box with 0057 is shown, and the next restart sends only the LED frame.